The dev server's request log writes each request's path after percent-decoding. A path that contains an encoded line break or encoded spaces therefore shows up in stderr as a fake extra log line, with its own timestamp, method, status and duration. Every request should stay on one unambiguous log line, so that a crafted URL cannot make the log show requests that never happened.

Today LogRequest builds each line from LocalStamp, the method, req.path, the status and the duration. req.path has already been decoded, so a %0A in the URL turns into a real newline in the log, and %20 turns into spaces that look like field separators. One request for a path like "x%0A2001/01/01%2000:00:00%20GET%20/forged..." becomes two lines, and the second one looks like a genuine entry. I don't want to log the raw request target, because that could bring the query string back, and the log must never show query or body. I also don't want to drop the bad bytes, because the log would then lose information. Instead I re-encode every byte at or below 0x20, and also 0x7F, as uppercase %XX, and leave all other bytes alone. For ordinary paths the output does not change.

The binary test should request that crafted path and check three things. The log must contain the exact re-encoded path followed by " 404 ". It must contain no newline followed by "2001/01/01". The existing checks must still pass: no secrets, no token prefix, and normal content lines.